Several benchmark sources each carry their own copy of the code that brings up a Qt application for offscreen widget benchmarks. The copies have drifted apart: some force the offscreen platform, one never sets it, and the argv names differ. Headless setup should be defined once and behave the same everywhere.

This statistics benchmark, and three others, each have an anonymous-namespace ensureApplication that returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a function-static QApplication with argv "tarvolyn_bench". Two other benchmarks inline their own variants. The string-grid one always overwrites QT_QPA_PLATFORM and heap-allocates the app. The load-data one never sets the platform and uses the name "bench", so it probably needs a display. When several of these sources link into one binary, whichever runs first decides how the application is configured.

I'll move the helper into a shared BenchApplication.h, keeping the current semantics: respect an existing QT_QPA_PLATFORM, default to offscreen, and create the application at most once. Each file then drops its copy and calls ensureApplication(). Because the helper becomes shared, the header must not give it a plain non-inline definition; it must be inline, defined in a single source, or given internal linkage so that each file gets its own copy. I'll check that the benchmark CMake target can find the header. A test should confirm each benchmark runs headless with QT_QPA_PLATFORM unset and that a user-supplied value is kept.